The tab bar controller passes bare numbers (1 for the personal tab, 0 for the cart tab) to the sign-in screen to say where it was opened from. These magic values are easy to swap and hard to read. Give them shared names that the tab bar, other openers and tests all use.

Right now `ICTabBarController::selectIndex` calls `presentSignIn(1, kPersonalTab)` when an unsigned user taps the personal tab and `presentSignIn(0, kCartTab)` for the cart tab. That first argument ends up as the sign-in screen's `viewFather`, and the tests assert those same raw integers. The goods detail page does the same thing with a bare 3. Nothing ties these values together, so a reader can't tell which origin each number means.

I'll name the origins in one shared place, `AppComposition`, with `kSignInFromPersonalTab`, `kSignInFromCartTab` and `kSignInFromGoodsDetail`. That fits better than defining them per controller, because several openers and the registration flow all read the same value. The tab bar then needs the `frame/AppComposition.h` include. Behaviour must stay exactly as it is, so the constants have to keep the numbers used today.

The tab-frame, personal-tab, sign-in and goods-detail tests switch to the named constants. They should still pin that tab 2 maps to the personal origin and tab 1 to the cart origin, and that `selectedIndex` stays 0 until the user signs in.